Loading the numbered account slots cannot tell an empty stored password apart from one that was never stored. A slot with an explicit empty PasswordN= entry should count as having an empty password. A slot with no entry at all should still leave the password to the keyring.

Today AccountSlots::load fills slot.Password through readSetup for each numbered key. Going by how it is used, readSetup gives back a plain string, so a missing Password3 and an empty Password3= both come out as an empty QString. Whatever decides whether to ask the keyring probably has nothing else to go on. It will then treat a deliberately blank password as absent, or the other way round. I want to keep the Password string as it is and add a PasswordGiven flag. I set the flag from settings.value for the Setup section, checking has_value() on that result, so presence is recorded apart from content. I don't change readSetup's return type, because every other field uses it and they don't need the distinction. The callers that choose between a given password and the keyring still need a look so they use the new flag.

The existing slot-listing test can pin this down. I add an empty Password3= to the settings. Slot 3 should then have PasswordGiven set, and slot 2, which has no password line, should not. This runs alongside the checks on titles and passwords that are already there.